The game accepts record values that no game could produce: times longer than the 32-bit millisecond clock can count, and move counts that older copies let wrap to -32,768. These leave records nobody can ever beat. Such values should load as "no record" and be reported on standard error. The headless recorder test must keep checking that its records line echoes what the game actually loaded.

This test writes a quill.dat of twelve little-endian words and expects the recorded script's "# records" line to repeat them. Two of the words are 4294967295 as a time and 0xFFFF8000 as a move count, which is printed signed as -32768. Once loading turns implausible values into 999, those two slots would come back as 999. Loading them would probably also print notices on standard error that have nothing to do with what this test checks. The test's real point is that the line reports the loaded values faithfully, so I give it only values a game can make.

I choose the edges of the plausible range: 4294967 s, the longest the clock counts, in slot 2, and 32767 moves, the counter's top, in slot 8. That keeps large numbers in the line and shows they are not clamped. Slot 6 holds 4, which equals the first board's pair count, so it stays valid. Nothing is negative now, so the comment's note about signed move counts goes, and the expected line changes to match.